Today an XPS document can only be opened from a path on disk. Some callers already have the package bytes in memory, for example when they receive a document without ever writing it to a file, and they should not have to round-trip through a temporary file just to render it. We want a way to open a document straight from a buffer of bytes. It should behave exactly like opening the same bytes from a file: the same page count, page sizes and rendered pixels. Bytes that are not a valid package, or an empty buffer, should fail with the same render error as a bad file.

Right now `XpsDocument::Open` takes a path and does everything inline. It fetches the shared MuPDF context sized by `storeBytes`, clones it, attaches the listener, and sets up a `GuardedScope` labelled for opening. Then it calls `OpenXps` with the path and wraps the result in an `OwnedDocument` tied to the cloned context. The only step that depends on the source is that one call. Everything around it is the same for a file or a buffer: context cloning, the error translation into `RenderError`, and the stop handling.

I don't want to copy that whole setup into a second entry point. Instead I'll pull it into a small template that takes the opening stage as a callable receiving the cloned `fz_context`. `Open` then passes a lambda calling `OpenXps(ctx, path)`, and the new `OpenBytes(data, size, storeBytes, stop)` passes one calling `OpenXpsBytes(ctx, data, size)`. Because the callable runs inside `scope.Run`, a MuPDF failure on bad bytes turns into `RenderError` exactly as a bad file does. `OpenXpsBytes` still needs a look. It must wrap the bytes in a MuPDF stream or buffer and open it as XPS. It also must not keep a dangling pointer, so I need to decide whether the document owns a copy or the caller's buffer has to outlive it. Copying is the conservative choice. A zero-length buffer must also raise rather than crash.

Callers of the byte path will want the same store size that conversion uses. So the `kStoreBytes` constant moves out of the converter into the shared header as `kMupdfStoreBytes`, and conversion uses that name. The band encoding routine also becomes reachable outside its anonymous namespace as `EncodePage`, probably so an in-memory caller can reuse it.

The test opens the text fixture both ways and checks that page counts match. For every page it checks that width and height match, then renders the full height with each document's own renderer and compares each RGB row byte for byte. It also checks that junk starting with a zip signature, and a zero-size buffer, both throw `RenderError`.